Cold start of the desktop shell can't be broken down today. Nothing records where time goes from process start to the local UI being requested, so slow launches can't be attributed. The startup sequence needs timestamped markers at its key phases.

The startup sequence in run_startup_sequence works out the exe directory, brings up the server, sets ui_origin from the parsed server URL, and then calls navigate_host_webview. If that navigation fails and no exit is under way, it shows a startup error. None of these steps leaves a timing trace. I want to measure the whole launch path: main, application build, setup hook, credential read, unpacker, server spawn and ready, and navigation. This function is where the startup task begins and where it hands off to the webview. So I mark its entry and both sides of the navigate_host_webview call, using the shared bench_trace helper that the other startup points use.

I keep the markers as plain calls with no conditions. The error handling and the exit_requested check stay exactly as they are. "navigation_requested" only means the request has returned; it does not mean the page has loaded, and the marker fires whether or not navigation succeeded. A check should confirm that the markers come out in order after the server-ready mark, and that startup behaves the same as before.